The icon generator only understands program icons named "nimbrel-N". The new documentation browser needs its own "folian-N" icons, and these currently get no size from their name. Theme pictures also ignore any size written in the icon list entry. Both should size correctly so the browser's artwork comes out right.

Today pictureSize tries three patterns. The first is a "WxH_" prefix on the name. The second is the program icon pattern, which only accepts "nimbrel-" followed by digits. The third is an explicit "WxH" given string. For the documentation browser I want icons named "folian-" plus a number to resolve the same way. So I widen the program-icon expression to a non-capturing alternation of nimbrel or folian. That keeps the digits in the first capture group, and whatever reads match.captured(1) keeps working unchanged. I prefer this to a second, near-duplicate regex.

In makePicture the theme-picture branch calls pictureSize with an empty given string. That means an explicit size in the third field of the entry is thrown away. I pass fields.value(2) instead. It returns an empty string when the field is missing, so older short entries behave as before.

Tests should pin down three things. A folian-N name gives an N-sized picture. A theme picture honours a "WxH" third field. A name that is neither still falls through to the other rules.